When I double-click a record in the file tree that lies past the end of a short tile data file, the editor opens on a blank record. Nothing says the file does not hold it. I want a clear error naming the problem instead, with no editor opened.

Today vstMulsDblClick works out a factory for the node's kind, then passes provider->GetBlock(node->Info.ID) straight into it, with nothing around the call. The tile data provider now loads records past the end of a short file as blanks, so the views that walk every record still work. When asked for one of those records by ID, though, it refuses with an EMulError whose message starts with the file path and names the record ID in hex. Left as it is, that exception escapes the double-click handler. Before the provider refused, the same path quietly opened an editor on blank data.

I'll fetch the block inside a try, catch EMulError, show e.message() through Windowing::ShowError, and return before calling the factory. This matches how the image and multimap editors now report picture-read failures. Catching here, rather than asking the provider beforehand whether the record is in the file, keeps one path for any refusal a provider makes. That needs the UMulError.h include. The provider's refusal itself is what the tests already pin down.